The CPU compare engine and the fast compare engine each carry their own copy of the same worker-thread bookkeeping. That means raising the running-thread counter before the thread starts, lowering it if creation fails, lowering the thread's priority when the job asks for idle, swallowing a failure so it ends only that thread, and counting the thread out as its very last act. The two copies can drift apart, and a slip in either one lets the waiting thread see the compare stage end early or never. Both engines should follow exactly one shared rule.

Right now TCompareThread's constructor launches Execute. Execute lowers the thread to idle priority when FJob.IdlePriority is set, runs CompareRows inside a catch-all, and then calls RunningCompareThreads.fetch_sub(1). TCpuCompareEngine::Start calls fetch_add(1) before it constructs each thread and calls fetch_sub(1) again if construction throws. The fast engine's TStage::Run and TFastCompareEngine::Start repeat the same steps by hand. The invariant is subtle in both places: the counter has to go up before the thread exists, must never drop below zero, and its decrement has to be the final thing the thread does.

I'm pulling this into one helper in a new platform/workers.h. StartCountedWorker takes the counter, the idle flag and a body. It increments before it creates the std::thread and undoes the increment and rethrows if creation throws. Inside the thread it lowers priority if asked, runs the body inside a catch-all, and decrements last. TCompareThread then starts FThread with the helper around CompareRows, so Execute goes away, and Start drops its manual add and subtract while keeping Terminate and rethrow for the failure path. The fast engine pushes helper-made threads in the same way, and its Run no longer handles priority or the counter. I'm using a free function rather than a shared base thread class because the fast engine runs plain lambdas on a stage object, and a template over the body fits both engines.

FThread is initialised after FJob in the member list, so the lambda sees a valid this. Tests should check that a body which throws still brings the counter back to zero, that Terminate from the waiting thread leaves it at zero, and that the idle flag still has an effect.